A finished page-load event looks the same whether the page loaded or WebKit only put up its own error page. Hosts need a load that found nothing reported as failed. Separately, a navigation request needs to tell whether it came from a trusted click on a link to that same address in the page's top frame.

Today PageLoad holds only a stage and a URL. WebKit reports a failed main-frame load as finished once its error page is up, so a host listening to on_page_load cannot tell that nothing real loaded. I am adding a `failed` flag. I set it only on the Finished stage, while the window still remembers a failed address. That memory is set in the load-failed handler. It survives the error page's own Started event and is cleared on any other start. For that to work, load-failed has to be connected always, not just when on_load_failed is set. Cancelled loads, loads stopped by a policy change and loads the plugin will handle show no error page, so they must not mark the next load as the error page. Reload on the error page asks for the failed address again.

NavigationRequest gets `pressed_in_top_frame`. The navigation_request builder sets it only for a user-gesture link click that is not a redirect and whose URL was claimed as a top-frame link. That claim is probably recorded by a page-side click hook. The test should pin down this sequence: a refused port gives "failed" twice, a reload gives two more, and the next good page finishes as loaded and not failed.